The DMX universe's tick pass runs on the audio thread, yet it announces every changed channel offset by waiting on that channel's observer list. If an editor is adding or removing its strip, or another thread is notifying the same channel, the audio thread stalls until that thread finishes. The tick must never wait on a channel's observers. The output should still pick up the changed channel in the same pass, and the other observers should hear of the change on a later pass rather than lose it. The clock sync should also be consistent across channels.

Today runTick, which runs with dmxLock held, calls channel.notify(Notification::valueChanged) whenever a channel's offset buffer changes. Observable::notify takes a lock_guard on the observer list's recursive_mutex. That mutex is held whenever the list changes or a notification runs on another thread, so the audio thread can block for as long as some unrelated observer's update takes. In the same loop each oscillating or morphing pair calls syncToClock(false), which probably reads the global clock itself. Channels in one pass can then sync to slightly different counts.

My plan is to give Observable a non-blocking tryNotify built on std::try_to_lock. Both notify and tryNotify will share a notifyLocked body, so the holding and pending-code behaviour is the same. When tryNotify fails, runTick queues the channel on the output directly through queueChannel, which probably reaches the same place the output's own observer would have. It then marks the channel in a new std::bitset, unannounced, kept under dmxLock. At the top of each pass, any marked channel is retried and cleared once delivery succeeds. A later successful announcement also clears the mark. I considered a lock-free observer list or deferring every notification to the message thread. Both would change far more than this one spot needs. I am also taking one GlobalClock sample count per pass and using syncToCount, so every channel in the pass uses the same reading.

A channel can now reach queueChannel twice in one pass, once for its crossfade and once for its offset. So UniverseOutput's batch needs to de-duplicate with a per-channel flag that TickBatch's destructor clears. The old batchSize < numChannels guard would otherwise let duplicates crowd out other channels. A test should pin down three things. tryNotify delivers when the list is free. It returns false and delivers nothing while another thread is inside notify. While holding, it remembers the code exactly as notify does. A waitFor helper shared across tests makes that testable.